The libgpiod 1 and libgpiod 2 backends each carry their own near-identical class that lists GPIO device files and opens chips. Any fix to opening, such as the errno fallback to ENODEV, has to be made twice and can drift between them. The backends should share one implementation so both behave the same.

Today each backend has its own GpioChips subclass, Libgpiod2Chips here and Libgpiod1Chips in the other backend. Each holds a GpioDeviceFiles reference, returns it from deviceFiles(), and opens a chip with gpiod_chip_open on the device path. On failure it sets error to errno, or ENODEV when errno is zero, and returns null. Otherwise it wraps the handle in the version-specific chip class. unavailable() returns an empty string. The only real difference is the chip wrapper type. The libgpiod 2 copy also carries a comment that the library checks the device itself before opening it.

I plan to move this shared logic into a header templated on the chip type and expose it as makeLibgpiodChips<Chip>(files). Both makeGpioChips functions then become one-liners. Runtime polymorphism doesn't fit, because the wrapper constructor takes a raw gpiod_chip* and both versions use the same function name. A template keeps each instantiation within its own translation unit's libgpiod. The header must include cerrno and avoid the gpiod headers, so it stays version-neutral. Tests should pin that a failed open reports ENODEV when errno is 0 and passes errno through otherwise, and that deviceFiles() returns the injected object.